The parameter-file tests and the shared test headers carry comments that sprawl over several lines to say very little. They should be condensed to single lines where possible, without losing what they explain, so the test code reads faster. Behaviour must not change.

In the parameter file test, the loop over hand-edited inputs is introduced by a two-line comment. It lists what hand editing and other writers leave behind: a byte-order mark, blanks around numbers, an extra empty line, no tab after the last field, and a final CR. The strings in the loop already show each of these cases, so the comment only needs to name them briefly. I will fold it into one line ("BOM", "an empty line", "no last tab"). It keeps the same five cases, so a reader can still match the comment to the test strings. I am dropping "and other writers". The tests and their expectations stay untouched.

The same tightening applies to the shared parameter header and to the typed platform contract suite. In the platform suite, the aligned block that lists what each platform type must give becomes a few dense lines. Every member and the "not early" timing rule must still be there, because implementers rely on that block. Since only comments change, running the existing tests and seeing them pass again is enough.